The focus indicator looks different from control to control across the suite. A tile draws a thick blue border, buttons draw a dashed highlight-coloured frame, and the keyboard pad draws its own. We want a single, consistent, clearly visible focus mark for every control so keyboard users always recognise where focus is.

Right now Tuile::paintEvent strokes its rounded outline in a fixed blue (0x1f, 0x5f, 0xa8), 3 pixels wide, when the tile has focus. Otherwise it uses a 1-pixel grey (0xb0) outline. Bouton and the keyboard pad each draw their own dashed frame in the Highlight colour. The cause is simply that every widget invents its own marker. The suite is getting one shared focus frame, set up application-wide from preparer_application, that is drawn around the widget. So the tile should stop marking focus itself. Otherwise it would show two competing frames.

For the tile, I drop the `bleu` constant and always stroke the outline grey, 1 pixel wide, with a comment pointing to marque_focus.h. Widgets that need the mark inside them rather than around them, like the keyboard pad sitting between axes, opt in through a property and call the shared drawing helper. The tile doesn't need that. A test should check that a focused tile still shows the shared frame around it and no longer any thick blue border.